In the viewer's panel, the "simulation area" controls (mode combo, area radius, area falloff) sit in the middle of the brush settings, just before the mask buttons. They belong after the view options instead. There is also a correctness problem. When sending the area settings to the simulation fails, the status line shows the error, but the combo keeps the newly picked mode. The panel then claims a mode the brush is not using. The panel should always reflect the mode actually in effect, and the controls should sit in a more sensible place.

Right now drawPanel draws the area combo and, for non-Global modes, the radius and falloff drags directly after the brush-radius control. It ORs their change flags into areaChanged and calls sendSimulationArea with areaMode_, areaRadius_ and areaFalloff_. On failure it only copies error into status_. ImGui::Combo writes the selection straight into areaMode_ before anything is sent. So a rejected change leaves areaMode_ at the new value while the brush keeps the old one. The combo is then wrong, and the radius/falloff drags may appear or vanish for a mode that isn't active.

I'll move the block so it follows the up-axis radio buttons and the "(U; view only)" note, at the end of that header section. The mask buttons then come right after the brush controls. I'll capture areaMode_ in a local before the combo, and restore it when sendSimulationArea returns false. One alternative is to draw the combo on a temporary and commit only on success. That works, but restoring afterward keeps the existing pattern of binding the member directly. I'm deliberately only rolling back the mode. Radius and falloff are drags that emit many small changes over a single drag. Snapping them back mid-drag would fight the user, and a failed send would be retried on the next tweak anyway. Still, this means those two values can drift from what the brush has. That's worth noting, and the comment should say the panel shows what the brush uses for the mode.

Edge cases: if the mode is unchanged and only a drag caused the failure, restoring areaModeBefore is a no-op, which is fine. If Global is picked and rejected, the drags reappear next frame because the mode is back to Local or Dynamic. What else needs a look: whether anything outside drawPanel, such as a keyboard shortcut, also writes areaMode_ and needs the same rollback. A test should pin down two things. First, that a failing sendSimulationArea leaves areaMode_ at its previous value with status_ set to the error. Second, that a successful send keeps the new mode.